Every binary that reads or prints PDFs links the Poppler Qt library directly, so it and all its dependencies load when the program starts, even though most runs never open a PDF. This slows the time to the first painted window. If the library is missing, the program cannot start at all. PDFs should be read and printed exactly as they are now, with vectors when possible, but the PDF library should load only when a PDF is first read. When it is unavailable, PDF features should fail cleanly, not stop the program.

Right now the print code holds a Poppler::Document and Poppler::Page throughout. `run` loads the bytes with `Poppler::Document::loadFromData`. It rejects null, locked or empty documents and sets the antialiasing and text-antialiasing hints. `drawPage` switches the document to `QPainterBackend` and calls `renderToPainter` at 72 dpi with the page size from `pageSizeF`. If that fails, `drawImage` switches to `SplashBackend` and calls `renderToImage`, rotating 90 degrees when `PrintFit` says to. `printPages` asks `doc.page(i)` for each requested index and skips nulls. Every one of these calls resolves against Poppler at link time, and that is why the library is pulled in at startup.

The fix is to move all Poppler use behind one interface, `PDFDocument` in platform/, whose implementation loads the library on first use. This file then only asks for what it needs: `fromData`, `pageCount`, `pageSize(page)`, `drawVectors(page, painter, rotate)` and `picture(page, dpi, rotate)`. The other option the code suggests is to keep the Poppler types and just forward-declare them. That does not work, because calls like `renderToPainter` still need the symbols. Pages become plain ints, and the wrapper does not hand out page objects, so callers never touch a Poppler type.

Some behaviour moves into the wrapper, and I have to make sure it goes with it. The backend switching has to happen inside `drawVectors` and `picture`. The antialiasing hints are no longer set in `run`, so the wrapper probably needs to set them when it loads a document. The `isLocked()` check is also gone from here. `fromData` and `fromFile` should return null for a locked document, or `pageCount` should report zero. That still needs a look. Otherwise the `pageCount() < 1` guard and the null check would let a locked file through.

With ints, `printPages` loses the implicit range check that a null page gave it. I add an explicit bound: the index must be at least 0 and below `pageCount()` before calling `drawPage`. An out-of-range index still gets its `newPage()`, as before, so page numbering in the output does not shift. `drawPage` keeps its clip, translate and scale set-up and still falls back to the picture only when vector drawing reports failure. `copiesWhole` now gets its page count from the wrapper as well.

Other callers change the same way. The text reader now uses `pageText` and `title`, and its `fromFile` goes straight through the wrapper instead of reading the file itself. The page-count helper used by the command-line report writer also switches over. When that tool finds zero pages, it should say whether the reader is simply missing, using `available()` and `modulePath()`, so the user does not get a bare failure. The startup benchmark gains a bare Qt Widgets program to compare against, which measures the gain.

The test should pin down the lazy loading itself. Before any PDF is read, `libpoppler` must not appear in `/proc/self/maps`. After `fromData` on garbage, it must appear, and that call must still return null. It should then check that `pageText(0)` on a generated report contains the written words, and that `printPages` produces a one-page PDF. It should also check that `drawPage` with an int page returns true into a `QPicture`, meaning the page was drawn as vectors and not as the fallback image.